The job code writes straight into the window's labels and the factory history box. It also reads a label's caption back to learn how the text was cut and whether it changed. So a job cannot run or be tested without a live window, and the screen is updated by a different path from the one every other observer hears.

The job should keep its own record of what each line says and whether it shows. The screen should be updated only by hearing the same text events as any other observer. What observers hear must stay the same.

Today `textLine` maps a screen and role to a concrete control on the `ViewModel`, such as `Label12` for the upload status or `FUpHist` for factory history. `showText` sets the caption on that control and then reads it back. The control is what cuts the text to length, and the comparison with the earlier caption decides whether observers are told anything. `setTextShown` reads and sets the control's visibility. The history calls write to `FUpHist` and then tell observers. The job logic therefore depends on the window twice: the window is its state, and the window is its formatting.

I want `JobContext` to hold a small record per line: screen, role, text and visibility. Lookup becomes a search over that record, and it throws the same logic error for an unknown pair. The cut to length moves into `shortText`, so the text told to observers is computed rather than read from a control. I still need to check that `shortText` cuts exactly where the labels did, because otherwise observers would hear different text than before. The screen side moves into `ScreenPresenter`. It keeps the old control mapping and, on a Set event, applies both caption and visibility. The history changes map onto `appendLine`, `replaceLastLine` and `setText`. The history calls on the context then only tell observers.

The starting record has to match the window as it opens. Most lines start empty and visible. Upload Advice starts as "DO NOT INTERRUPT UPLOAD" and hidden, so a later `setTextShown(Upload, Advice, true)` is a real change and gets told. The record has no Factory History entry, so `showText` or `setTextShown` aimed at history would now throw where it used to reach `FUpHist`. I need to check that no caller does this. Because each Set event now carries both fields, the presenter reapplies visibility along with text, which is harmless. One difference: an unchanged set no longer touches the control at all. The old code always called `setCaption`, so only the no-event behaviour carries over.

Tests should pin down several things. Setting the same text twice tells observers once. Text longer than the limit is told in its cut form, and setting the same long text again tells nothing. Showing Upload Advice from the start produces one event that carries the initial advice text. An unknown screen and role pair throws. On the presenter side, each change kind lands on the right control, and no window is needed to drive a job.